The dictionary builder silently drops any todo step starting with "reorder_mobile_sort_" when it sets up source normalization. A todo that names a reordering step therefore works with no reordering model, or with the wrong language pair's step. Such a todo should instead fail with the "names a step the pipeline does not have" error. Only the dictionary's own pair's step, given a reorder model, should pass.

Today SourceNormalizer::Create splits the todo on ':' and uses remove_if with absl::StartsWith to drop every step starting with "reorder_mobile_sort_". It then rewrites the todo and checks it against the pipeline. Because of that blanket filter, a todo naming any reordering step, such as reorder_mobile_sort_enes for a de→en dictionary or reorder_mobile_sort_deen with no model at all, never reaches the check that rejects steps the pipeline lacks. The user gets a dictionary built on a todo that cannot be what they meant.

The normalizer cannot know on its own which step is legitimate, so Create takes a new reorder_step argument. The caller passes the step for its language pair, via ReordererStep(src_lang, trg_lang), only when a reorder model is given, and passes an empty string otherwise. Create removes exactly that step and nothing else, and an empty argument removes nothing. The absl/strings/match.h include goes away. Every caller needs the extra argument, and the German test helper passes "". The test should pin down three cases. A reordering step without a model exits 2 with the "names a step" message. The wrong pair's step with a model exits 2 the same way, and neither case writes output. The right step with a model succeeds.